When the face-length slider shortens a face hard (around ten deviations, under half as long from the eyes to the chin), the philtrum is squeezed more than it should be, crowding the nose toward the lips. The shortening should be spread so the philtrum keeps more of its height.

The face-length slider moves each height by a rate that kFaceLengthRates gives as a piecewise-linear table of (y, rate) points. Today the lowest band, from -13.0 to -8.2, moves at 1.13. The band from -4.3 to 0.0 moves at 0.9. Between them are steps at 0.9, 1.3 and 0.35. After 0.0 the rate drops to 0, rises to 0.5 and falls back to 0 by 9.0. At the extreme shortening, the region around the philtrum ends up with about half its height, which is too little. I am not changing the table's shape or its breakpoints, only the band values. I lower the bottom band to 1.04 and raise the -4.3 to 0.0 band to 1.0, which moves the share of the shortening between these parts of the lower face. The bands above 0.0 stay as they are.

A test needs to pin the kept fraction. Its comment about the philtrum should give the new figure of 0.53 instead of 0.50. The earlier 0.32 note stays, since it describes the old uniform scheme. I still need to check that the assertion's bound agrees with the new figure, that the nose still clears the lips, and that the neck and jaw values, which depend on kJawWidening and kNeckShare, still pass.